When StartAndWaitForWindow fails, for example because no window appears or the server cannot be reached, the sharing tests carry on. They then report follow-on failures against a splash that is not there, which buries the real cause. Each test should stop at the failed start, so the first failure is the one that gets reported.

StartAndWaitForWindow is a void helper. Inside it, an ASSERT only returns from the helper itself, not from the calling test. In the share-mode test and the spaces-in-target-name test, a failed start still lets the body run Hold, WaitForExit and the ASSERT_TRUE on WaitForWorkFile, and each of those can add a misleading failure. The helper is probably growing more fatal paths, such as the new UseServer and the stricter window wait that compares two grabs and rejects a single colour, so this matters more now.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the helper void. Making the helper return bool would mean touching every caller's logic. The same wrapping is applied across the handshake and reliability tests, including the nested StartWithPicture, which has the wrap both inside and at its callers; only the callers' wrap stops the test, since nothing follows the call inside StartWithPicture. In the share-mode test the wrap sits after the UnderWine skip, so the skip still happens first. A test should show that a failed window start ends the test with one failure.